If another X client destroys the notice window, for example with xkill or a window manager's destroy, the program keeps running with no window, and nobody can ever acknowledge the notice. The program should end instead, and the notice should count as not acknowledged.

Today the window connects only "delete-event" to OnDelete, which acknowledges, plus the OK button's OnOk. Both run when a user closes the notice. Another X client can destroy the window outright without going through the close box. GTK then emits "destroy" and nothing listens. The main loop keeps waiting on a window that no longer exists, and the program hangs. I don't want to route this through Acknowledge, because nobody saw or confirmed the message. So a separate "destroy" handler sets notice.window to nullptr and calls gtk_main_quit, leaving the notice unacknowledged.

Clearing the pointer matters. Any later code that touches notice.window, such as teardown that calls gtk_widget_destroy, must not act on a freed widget. I still need to check that every such user tests for null. I also need to check what "destroy" does on the normal path. If Acknowledge or teardown destroys the window itself, this handler will fire too. Then gtk_main_quit may be called after the loop has already quit, and clearing the pointer must not wipe out the acknowledged state. A test should destroy the window from a second X client, for example with XDestroyWindow or XKillClient. It should then check that the host exits rather than hangs, and that the notice is reported as not acknowledged.